The device overview has two behaviours nobody has pinned down, and both should hold. First, the main window's configuration tab button starts disabled. It should become enabled when a device row is made current in the overview, and disabled again when the group row is current. Today that needs checking against the real tab button, not just a signal spy. Second, two devices can end up reporting the same IPv4 address. When that happens, every row with that address should show the first registered device's data, not whichever device happens to be found. Both need regression coverage.

The overview already emits signalConfigTabEnabled when the current row changes. defaultRowClearsSelectionState checks that with a spy, and its second emission carries false. What I can't tell from the spy is whether anything on the receiving side reacts. The main dialog is meant to connect that signal to the configuration button of CMainTab, and CMainTabBtn probably paints its own look. So I want a test that builds a real CMainTab in a parent widget and takes the second button, the way the dialog wires it. It sets the button disabled, connects the signal straight to CMainTabBtn::setEnabled, and then checks isEnabled after picking a device row and after picking the group row. For that to compile and be honest, two things need a look. The tab has to expose its buttons, which the test reaches as pTab->buttons. And setEnabled on the button has to be usable as a slot in a function-pointer connect. If the button keeps its own enabled state or redraws from it, that override must also update what the user sees, not just the flag.

The second concern is slotChangeIP. Given an old and a new address, it rewrites every row whose address matches. When two devices end up with the same address, the row refresh has to decide which device's data to show. Ambiguity there gives flickering or order-dependent names. The rule I want is simple and deterministic: the first device registered with that address wins. Any lookup from address to device should return the earliest match, not the last one inserted into a map or whichever a hash yields. The lookup code behind the row refresh still needs a look to confirm which it does now.

The test for that registers "First" at 10.200.1.1 and "Second" at 10.200.1.2, and waits until row 1 shows "Second". Then it changes the second device's stored address to the first one's and calls slotChangeIP from .2 to .1. After that, both rows must read "First". I use QTRY_COMPARE on row 1 because the refresh may be asynchronous. Row 0 is then checked directly, since it must not have been changed to "Second" along the way.

The edge cases I care about are these. A row with no device behind it must keep its values, which the existing rowWithoutDeviceKeepsItsValues already covers. The group row must never enable the configuration button. And the shared-address rule must not depend on which of the two devices announced the change. The test deliberately has the second device move onto the first's address, so a "most recent wins" lookup would fail it.